The signing view model has grown too large. It handles taking in requests, the bulk checks and the 30 s wait for the token's hash, as well as consent and delivering the result. I want the intake and delivery split out so each part can be read and tested on its own. Behaviour must not change.

Today SigningViewModel does everything. It owns the token-request timeout and the timer, which its destructor invalidates. It holds the URL opener and the keychain message. Its static helpers tokenIdentifier and bulkHashToSign do the intake parsing and the bulk digest, the digest using platform/SHA256. I am moving the intake work, meaning the bulk checks and the timed wait for the token, into SigningRequestIntake. It is created lazily in intake() and holds the view model weakly. Delivery to XPC or to the bulk callback moves into SigningResultDelivery, which is built from the callback link, xpcClient_, logger_ and the opener. I am not adding more helpers inside the view model, because that would keep it as big as it is now.

The static helpers now live on the intake, so the tests have to call SigningRequestIntake::tokenIdentifier and SigningRequestIntake::bulkHashToSign. Their expectations should stay exactly as they are. That means the last non-empty piece of the token id, ":::" mapping to ":::", and the bulk digest hashing the decoded hashes in unsigned order. I still need to check that the timer is still invalidated now that the view model's destructor is gone, and that timeoutTimer() returns null until the intake exists.